The analytics integration tests against camsim are flaky, especially on loaded machines. They assume the recorded handler calls come in a fixed order at fixed positions. A stream outage can slip in extra calls, and the tracker test only looks at whichever frame arrives first. The gunshot test also changes application state through the control API after camsim is already running, and the JSON parsing relies on the deprecated Json::Reader. The tests should check only the detection events and tracked frames that matter, tolerate unrelated calls in between, and fail with enough output to diagnose the cause.

Today the motion/tampering test waits until the motion handler has three calls and the tampering handler two. It then checks by position that the call at index 1 starts with "twoPhase MotionDetection 1 " and index 2 with "twoPhase MotionDetection 0 ". It also requires that `/camsim/events` reports exactly one opened session. The gunshot test indexes `calls()[1]` the same way and asserts `gunshot.calls().size()` is 2. On a busy machine the event stream can drop and reconnect. That probably records extra calls between "started" and the events, which shifts the indices and bumps the session count. So the positional and count checks break for reasons unrelated to what the tests are about.

I will filter the recorded calls down to the host events, meaning entries starting with "event " or "twoPhase ". I will strip the trailing timestamp by cutting at the last space. Then the tests can compare whole vectors like {"twoPhase MotionDetection 1", "twoPhase MotionDetection 0"}. That is stricter about which events and their order, and blind to outage noise. A companion wait polls that filtered list every 50 ms up to `kLimit` until it reaches a count, replacing `waitFor` on the raw call count. I will drop the single-session assertion. It measures reconnection behaviour, which is exactly what varies under load.

The gunshot test marks SIGunshotDetector as running through a POST to `/camsim/applications` after camsim starts. I would rather fix the application state at launch. `Camera` gains an applications argument, defaulting to "vmd", that goes to camsim as `--apps`. "name:stopped" marks a stopped app. The gunshot camera is built with "SIGunshotDetector,SIAlarmDetector:stopped", so one start answers "Error: 6" and the other "OK". The tracker test uses "QVT:stopped". I still need to confirm that camsim accepts `--apps` with this syntax and that `CamsimOptions` has `extraArguments`. Otherwise those must change alongside.

The tracker test takes `host.frames().front()`, but the first frame need not be the tracked object. An empty frame or one from another state can come first, and the object's removal produces a frame without it. Instead I will poll until the expected string "7:0.5,0.5,0.25,0.25 ColorH=0 ColorS=1 ColorV=1" appears anywhere in the frames, using `std::find`, which needs `<algorithm>`. On failure I print every frame in brackets plus the camera log, so a mismatch in box or colour is visible instead of a bare false.

`Json::Reader` is deprecated. I will route both uses through one small helper built on `Json::parseFromStream` with a `CharReaderBuilder` and an `istringstream`. It returns success the same way, so the `ASSERT_TRUE` over each line of vapixcam-events output keeps its meaning. The `control` helper keeps ignoring parse failure as before. `<sstream>` is probably already reachable through existing includes, but I should check.

What the tests should pin down afterwards: motion yields exactly the open-then-close pair and tampering exactly one event. Each sound class reaches only its own detector, checked after both triggers so a stray gunshot to the alarm side is caught. A running application's start is still reported as "started". The tracked object's box and colour appear in at least one frame. None of these depend on how many stream sessions happened or where the events fall in the raw call list.